When media or ribbon runs out during a panel print job, whether the job is offered "resume or quit" depends on what the status screen happens to show and on whether some other message dialog is open. A host job starting or ending can rewrite that screen, and an interruption under an open dialog silently ends the job instead of asking. A Menu-key cancel also only reaches the job after its dialog is dismissed, so the job can carry on underneath it. The job's own state should decide whether it can resume, and a cancel should end the whole job the moment it is given.

Right now IsJobCancelled decides about interruption from the idle screen. When the state is PRINTING_INTERUPTED_STATE and no m_pMsgDlg is open, it shows the MSG_DLG_RESUME_QUIT dialog. It then reads the state again to see whether Quit was chosen and, through EndsTheJob, cancels the session. IsCancelledByPrinter carries the other half of this: an interrupted screen with a message dialog open ends the job outright. The Menu-key branch sets PRINTING_CANCELLED_STATE and shows its dialog, and only afterwards calls EndsTheJob, which is when the session's CancelJob finally runs.

The cause is that the screen stands in for the job's condition, and the screen is shared. Host-server messages set READY or the USB states on it. The main window also has to recreate the interrupted state from its own dialog handling. An unrelated dialog being open turns "ask" into "end". On the cancel path, the dialog is modal, so anything the message loop does while it is up still sees a live job in the session. I want the session to be the single authority. On a Menu cancel I call session->CancelJob() before setting the state and showing the dialog. Then nothing that runs under that dialog can resume the job.

For interruption, I ask the session whether the job can resume (JobCanResume). If it can, I return the negation of main->AskToResumeJob(), so the question and its outcome live in the main window next to where the interruption is recorded. I considered keeping the screen check and shielding the screen from host messages instead. That still leaves the open-dialog case deciding the answer, so I drop it. With that gone, IsCancelledByPrinter reduces to main, SessionManager() and JobEnded(). The main window has to pair with this in its own code. In the other code, ProcessPrinterMessage now interrupts the job for media or ribbon out while the interruption holds, and it sets PRINTING_INTERUPTED_STATE only when JobCanResume is true. Server messages also stop overwriting the screen while a job runs. EndsTheJob then has no callers and goes away. A null session means no question and false, as before.

The callback test should lose its dialogOpen column. The rows that resumed or quit through the screen state no longer belong there. A screen left in the interrupted state with no job should ask nothing and return false, with the state unchanged. A Menu press while printing should still show its dialog and report cancelled. The resume and quit behaviour itself belongs in the conditions-during-a-job tests, driven through the session rather than the screen.